The test sample sheet is allocated too short: what it draws below its ten text rows does not fit in the space left at the bottom and gets cut off. The sheet should be tall enough that everything drawn on it is fully visible, so glyph output can be checked completely.

Right now DrawSampleSheet makes a 24-bit Bitmap. Its width is fontHeight times the text length over two, plus 80. Its height is ten rows of rowHeight (fontHeight * 2 + 8) plus fontHeight * 4. It then fills every pixel white before drawing. The extra fontHeight * 4 at the bottom is not enough for what sits below the ten rows, so the lowest output runs past the sheet's edge. Whether that output is silently clipped or written out of range depends on how SetPixelColor and the rasterizer handle bounds, and that still needs a look.

I'll raise the bottom margin to fontHeight * 8 and leave the width and row layout alone. Sizing the sheet from measured extents, for example through TextExtent, would be tighter. But a fixed formula keeps the fixture deterministic and scales with font size the same way the rows already do. Any stored reference images made from this sheet change height, so they will probably need regenerating. A test should check that the sheet height matches the new formula and that the bottom-most drawn pixels fall inside Height().